Choosing About does nothing in the main window today. It should open an About box placed beside the current cell and kept inside the screen's work area. Typing while the box is open should still reach the sheet, so the box never gets in the user's way.

Right now `cuiMain::OnEvent` has no case for `EV_ShowAbout`, so the event is ignored. I will handle it there, next to the other UI events. I will create the About box only when `form_` exists, since without a main window there is nothing to attach it to. I pass `table_` so the box can probably find the current cell and stand beside it. I also pass a lambda that forwards characters to `OnKeyChar`, so keys pressed while the box has focus still reach the sheet. A modal dialog would be simpler, but it would block typing, which is what I want to avoid. The box is created with `new` and never stored. I still need to check that it owns and frees itself once it closes.

For placement I use a pure helper, `PlaceBesideCell`. By default it puts the box below the cell, 8 pixels in from the cell's left edge. If there is no room below, it goes above the cell. If there is no room above either, it sits flush with the work area's bottom. It is also held inside the work area's right edge. When the box is both flush with the bottom and pushed in from the right, it moves to the left of the cell, but only if it fits there. Keeping this pure lets the test fix each case against a fixed work area, including a box too wide to fit at the left.